Script states get each page of their block pools straight from the system and hand every freed page straight back. That means a system call per page, often in the middle of the collector's sweep. Each of those calls flushes the processors' address caches. A state that closes and is replaced also maps fresh memory instead of reusing what the old one just returned. I want returned pages kept and reused by any state in the process, on any thread. Memory should still go back to the system past a reasonable bound, in batches rather than one page per call.

Today `CScriptBlockPool::SystemPages()` is a pair of lambdas. One calls `platform::MapAlignedPages(kPageBytes)` for each page the pool takes, and the other calls `platform::UnmapPages` for each page it gives back. The pool already keeps some all-free pages for reuse, up to `kSpareMultiple` times the pages in use. Past that, every surplus page is a separate unmap, and those happen while the collector sweeps. Those spares also belong to one pool, so when a state closes its pages leave the process. The next state has to map fresh ones.

Raising the pool's spare multiple would only cut down the churn within one state. I would rather put a cache of script pages behind the existing `PageSource` hook and share it across the process. That cache maps a run of pages at once, gives a returned page to the next taker, and trims back to the system only past a bound, a run of adjacent pages per call. The pool's code stays as it is; only the default source changes. I'll add a way to build a `PageSource` over any cache, so tests can pass their own. The default cache keeps at least 64 pages (2 MiB), beyond as many as are out. Since states may live on different threads, the cache holds a lock. The pool itself stays single-threaded.

Some edge cases need care. A state may close while the process is ending, after static objects are destroyed. So the default cache is allocated with `new` and never deleted. A function-local static object would be destroyed and then used. The cache has to answer null with nothing changed when the system refuses a run, so the pool's "a refused page leaves the pool as it was" still holds. A reused page's bytes are undefined, and the pool must not assume it is zeroed. I still need to check that nothing in the pool relies on that.

The cache needs intrusive rings too, so the pool's private `Ring` struct and its static `Link`, `LinkLast` and `Unlink` move to a shared ring-link header in `platform`. The pool takes them with using-declarations, and its header forward-declares the cache class. Tests should use a cache with a fake `System` that counts map, unmap and release calls. They should check that a state closed and another made takes the same pages again without a new map. They should also check that no system call happens per returned page below the bound, that trimming brings kept pages back down to the bound, and that a failed map leaves the counts unchanged.